With the all-thermometers extension on, pulling out the thermometer the window itself reads has a bad side effect. While the window finds a device again, every thermometer is enumerated from scratch. The other thermometers lose their slots, get reopened, and stop being read during that time. Afterwards the device list is rebuilt as plain positions that may not match the slots the overview shows.

What is wanted instead: the others keep their slots and keep being read while the window rediscovers its own. The device list should name the thermometers by slot after every refresh. A thermometer that is plugged in should be pickable at once, and the selection should stay on the thermometer the window actually reads.

Today RetryDevices runs a job that calls HidEnumerateDevices and sends the two selection commands to device 0. It reads the device check, then fills the combo with FillDeviceList(count). SelectDevice treats the combo index as the device index. RefreshThermometers updates the fleet and the overview but never touches the device list. With the fleet extension on, the full enumeration tears down the table the fleet depends on. The others are reopened, and they miss a pass while the window waits. Also, once thermometers come and go, combo position and slot no longer match: a gone slot between two live ones shifts everything after it.

The fleet side is getting `Rediscover`, which relists as Refresh does and lets the window's own slot go, reopening it if it came back. It makes the first listed one the window's own and runs a `select` callback while the others are read. It is also getting `ListedSlots`, which returns the slots the list should name, in order. In the dialog I branch on `extensions.allThermometers`, captured before the job starts. The worker calls `fleet.Rediscover`, sends the selection commands and reads the device check inside the callback, then takes the count from ProcessDeviceTable. Without the extension the old path stays exactly as it was.

For the list I keep a `listedSlots` vector that maps combo entry to slot. FillDeviceList sets it to the identity 0..count-1 with std::iota, so the non-fleet path behaves as before. A new ListThermometersBySlot pulls `fleet.ListedSlots()` and returns early if the slots and the combo count already match, so the list isn't rebuilt on every refresh. Otherwise it builds the texts with DeviceListText and finds the entry whose slot is ProcessDeviceTable().SelectedIndex(). It resets the combo, adds the strings and selects that entry, or -1 if the window's slot isn't listed. The rebuild runs under a QSignalBlocker on deviceList. Emptying the combo and refilling it would otherwise fire selection-change handlers as if the user had picked something, which would start a device switch mid-refresh. SelectDevice then maps the current entry through `listedSlots`, and falls back to the raw entry when it is out of range or -1.

I could have kept FillDeviceList and just translated indices. But the list has to follow refreshes too, not only rediscovery, so RefreshThermometers calls ListThermometersBySlot after ShowRefresh. The retry completion also calls ShowFleetChanges(fleet.ShowRefresh(...)) in the fleet case so the overview and alarms see the relisting before the list is built.

Edge cases. Rediscover can find nothing. The count then comes back 0 and the completion returns early for the next tick, but ShowRefresh still runs first so the gone ones leave the overview. The window's own thermometer, gone but still listed until its rediscovery, must keep its entry so the selection doesn't jump. That is why the selected slot is looked up rather than assumed at entry 0. A replugged own thermometer with a dead handle must be reopened, which is Rediscover's job.

Tests should pin down several things. After the picked thermometer is pulled out, the third one is read exactly once more during rediscovery and its handle is unchanged. The combo then holds "HID Device 02" and "HID Device 03" with entry 0 selected, and the overview keeps both rows. A separate test should check that picking entries after plug and unplug lands on the right slot, and that the selection follows the window's own thermometer across refreshes.